On a console that ignores escape sequences, such as Windows before virtual-terminal processing, the progress line on standard error breaks. The erase-to-end escape shows up as junk, and a shorter redraw leaves the tail of a longer earlier line behind. This happens, for example, when the line named a Chinese domain it was waiting on. A message written after clearing the line can also land on leftovers. What we want: on any terminal, each redraw shows only the new line, and a message after a clear starts at the left edge of an empty row.

Today ProgressLine draws by writing a carriage return, the text from ProgressText, and then the ESC [ K erase-to-end sequence. Clear writes the carriage return and the same escape. That works on terminals that honour the escape. On a console that takes no escapes, the escape does nothing useful, so a shorter line leaves the longer one's tail on screen. ProgressLine has no knowledge of how wide the last line was, so it cannot do anything else.

The fix I want lets the caller choose how erasure happens, with a LineErasure of either kEscape or kSpaces. The chosen one is passed to the constructor. RunOutput picks between them based on whether the terminal takes escapes. I'd rather make this an explicit choice at construction than have ProgressLine probe the platform itself, because then the tests can drive both modes deterministically. In the spaces mode, Draw has to remember the width of what it put on screen. The width must be counted in display columns, not bytes, because a waiting-on domain in Chinese takes two columns per character while its UTF-8 bytes run three each. So I'll measure with DisplayColumns and keep drawnColumns_. The next draw then pads with spaces for however much the old width exceeds the new one, and pads with nothing when the new line is at least as wide.

Clear is the subtle case. In spaces mode, overwriting the old line with spaces leaves the cursor at the end of those spaces. So when something was drawn, Clear has to emit a second carriage return, so that the following message starts at column zero. Clear also has to reset drawnColumns_ to zero, which means it can no longer be const. After a clear, the next redraw has nothing to erase.

Other code changes along with this. RunOutput's constructor now passes the erasure mode. The existing escape test has to construct with kEscape explicitly, and its expected bytes stay as they are. Messages written beside the progress line probably ought to go through the terminal-aware message writer rather than raw standard error, since a GBK console needs them transcoded. That is a neighbouring concern, but it lands in the same call sites.

The test should model a terminal row, not compare bytes. Carriage return moves the cursor home, ESC [ K truncates at the cursor, and every other character occupies its display columns from the cursor onward. The test draws a long line waiting on a Chinese domain, then a shorter line 100 ms later, and checks that the row shows exactly the shorter text. Then it writes Clear followed by a message and checks that the row shows only the message. It runs this for both erasure modes, so the wide-character width accounting and the extra carriage return are both pinned down.